The test helper that runs a private D-Bus daemon can only start a permissive session bus. Testing the new wake-alarm helper needs a private system bus with real policies and activatable services, so that the helper's access rules and activation can be checked in tests.

Today PrivateBus writes a fixed config: type session, a unix:tmpdir listener, and a default policy that allows every send, eavesdrop and own. That suits fakes standing in for portals and players. It cannot serve the waker, which lives on the system bus, is started by activation, and should be refused or allowed by its own policy file. I am adding a second constructor that takes the bus type and the configuration elements to use in place of the allow-all policy. The default constructor delegates with "session" and that same allow-all block, so existing tests keep their behaviour.

Activated services must find this bus. So I set DBUS_<TYPE>_BUS_ADDRESS in the daemon's environment and listen on a fixed unix:path inside the temp dir. For a system bus, the dir is opened to group and others, because clients connect as other users (via Unprivileged with a chosen uid). Tests should pin down that allowed calls pass, denied ones are refused, and activation works.